Every copy of the program that receives contacts rewrites the pending contacts file, including copies that do not hold the data folder. Nothing keeps two such writers apart today. The start-up clean-up of the copy that does hold the folder can also delete that file's scratch file while another copy is still writing it. The pending contacts need an exclusive writer of their own, and the clean-up must leave an in-use scratch file alone.

DataFolderLock is hard-wired to VEL_DXCC.lock. Its file() joins dataDir_ with kLockFileName, and the constructor takes only the folder. What the pending contacts need is the same thing on a different file: a kernel flock that goes away when the process dies and does not care what the file contains. So I will give the constructor an optional lock file name, defaulting to kLockFileName so current callers stay as they are, and keep it in a lockFileName_ member that file() uses. A whole second class would only copy the open/flock retry loop.

The default argument means the header has to include program_constants.h, plus string and string_view. The class comment should say the lock belongs to the object. Because it is flock and not fcntl, two objects in one process exclude each other, which PendingContacts and the clean-up rely on. The new name has to go into isProgramFileName. removeLeftoverScratchFiles should try the pending lock and skip kPendingScratchName while that lock is held, including a scratch file sitting beside a linked pending file. The test should hold the pending lock and check that this scratch file survives, that other scratch files are still removed, and that the writer's hold is unaffected.